The command-line tool has no way to keep the boards open and serve them over time. Users want a `serve` subcommand that runs a long-lived server over the configured boards, reusing the usual board options. The server must open the boards itself, and must not rely on the one-shot action path.

Today main parses the options and then dispatches on action.name. Actions such as demo run once, and most of them expect main's own flow to open a board. A server owns its boards through BoardHost, which opens every board at Start() and closes them at Stop(). So main must hand over the parsed options and stop there.

I plan to register the subcommand through a helper in the serve module. It gets the app and a flag set by the CLI parser, and it returns storage for the serve-specific settings. After the common options are finished (simEds cleaned, timeoutMs set), a chosen serve returns straight from RunServe with those options and spillDir, ahead of the demo branch and the single-action flow. The check must follow option post-processing, or the server would see unnormalised options. The serve module's interrupt/stop handling sits in BoardHost (Interrupt, then Stop). A test should confirm that `serve` triggers no board open in main, and that other subcommands behave as before.